When opening a connection, waiting for the link or sending a request fails, a caller of the library only gets back false. Nothing tells it whether the host name did not resolve, nothing was listening on the port, the COM port was missing or in use, or the modem answered BUSY, NO CARRIER or NO DIALTONE. Callers need a stable numeric reason they can read right after the failing call, so they can show users a useful message or decide whether a retry makes sense. Existing callers of the 23 contract entry points must keep working unchanged.

Right now the connection object only keeps a boolean. ociCreateNewConnection sets valid_ from UsableParams, and waiting for the link sets connected_ from RequestEngine::OpenUntil. OpenUntil returns a plain false on cancellation, on a Hopeless result, after being refused for 3 s, and when the deadline runs out. Every one of these reasons gets written to the log as text and then dropped. ModemDialer::Fail likewise takes only a message and a flag. The interface only has room for a bool, so the detail never reaches the caller.

I am adding one more optional entry point, next to ociHangUpResult, instead of changing the signatures of the 23. That way a loader that does not find it can carry on as before. The header gets a stable enum of codes. Old callers must read unknown values as OTHER, which leaves room for new codes later. The value lives in an atomic lastFailure_ and is set by create, by wait-to-connect and by each request. When the engine is missing or suspended it reads OTHER. OpenUntil records its reason through a NotOpened helper. One subtle case is retries: a later attempt that the deadline cut short (NO_ANSWER) must not overwrite a more useful earlier reason, such as a busy number that was dialled again. Cancellation reports CANCELLED. The modem code passes a specific code into Fail for each result: ERROR, silence, and BUSY, NO CARRIER, NO ANSWER or NO DIALTONE.

The transports probably need to expose a LastFailure of their own, and request outcomes need a failure field filled in by Failed. Tests should pin each modem result to its code, check that invalid parameters give INVALID, that success resets the value to NONE, that a deadline cut during a retry still reports the earlier refusal, and that cancellation reports CANCELLED.